The "System Player" command in the main window's Player popup does nothing today. It has no file to open, so it just returns. Now that the grid shows rows, picking it should hand the selected item's audio file to the desktop's own player. The popup should also be reachable from the drop-down arrow beside the Play button, as it is for the other toolbar popups. With no rows shown, or no valid selection, the command should quietly do nothing. It should never start the built-in preview player or show a message box.

Right now `frmMain::OpenDefaultPlayerCommand` leaves the on-top state and returns `Finished`. Its comment says the grid has no rows yet. Since the lists can now be opened and shown, that excuse no longer holds. The fix is to read `cGrid1->SelectedRow()` and check two things: that rows are shown (`RowsShown()`) and that the row is valid for `m_items`. Then pass `QUrl::fromLocalFile` of the row's `ciFile` text to `platform::openWithDesktop`. I won't report it when the desktop can't open the file. For the help command that message matters, but here a missing player is the user's own setup. Reporting it from a play command would mostly be noise.

The popup has to be reachable from the Play button. The command is keyed as "Open Default Player" in the popup menu, so I'll attach `m_cMenu->PopupFor` of that key to the Play button with `ButtonMenu`. That goes in the same routine that attaches the top toolbar's anchored popups. Mapping the Play button through `popupAnchorOf` is the other option, but that lookup serves the top bar's keys. Play lives on `tlbrPlayButtons`, so one explicit attach is clearer. With a menu attached, Play probably becomes a MenuButtonPopup tool button: a plain click still plays, and the arrow opens the popup.

Edge cases: an empty list means `RowsShown()` is false or the row is invalid, and the command must not call the desktop at all. Opening the popup must not start playback, since only the arrow sub-control was pressed. Triggering the action must not start playback either.

The test needs a list with rows and a selection. It should press at the centre of the `SC_ToolButtonMenu` rectangle, which I compute through the style, so it doesn't depend on pixel guesses. Then it checks five things. A popup is shown. It contains the "Open Default Player" action, labelled "System Player". Nothing plays. Triggering the action records exactly the selected row's file URL. After switching to an empty list, triggering again adds nothing and no presenter message appears.